The AVX-512 key walk, which sends batches of rows down the trees to find their leaves, runs slower than it could. With only a few 8-row vectors in flight at once, the gathers spend much of their time waiting on memory. The wide walk should keep more independent work in flight so that memory latency overlaps better, without spilling registers. The code should also record why this amount of interleaving was picked.

Right now walk_keys_wide keeps kVectors = 4 vectors of 8 rows walking together. Each pass of the busy loop calls step8 for every vector twice, once in each of two unrolled inner loops, and blends with the found mask so that rows already at a leaf stay where they are. With four vectors there are too few independent gathers outstanding to cover memory latency, so the loop mostly waits. I want more vectors in flight. I'm raising kVectors to 8, which I measure as the fastest setting. At 12 the per-vector state (at, base, next, found) stops fitting in the zmm and mask registers and spills, and that costs more than the extra overlap gains.

The two `#pragma GCC unroll 4` lines are tied to the old count, so both become 8. That keeps each per-vector loop fully unrolled and lets at[v] and friends live in registers rather than in indexed memory. I'm also putting the measured reasoning into the doc comment, so nobody later "tunes" it back up or down blind. The tail handling (full = n - n % 8) and the take/busy refill logic don't depend on the count, but I should check that take copes with fewer than kVectors*8 rows at start. A test should walk inputs of sizes below, at and above 64 rows, plus non-multiples of 8, and compare leaf_of against the scalar walk for both kMaskTests settings.